The batch results window is hard to read at ordinary sizes. The summary text runs off to the side and needs horizontal scrolling. The run table stretches the wrong column. The two halves of the window start out at arbitrary widths. The chart legends carry long sentences that crowd the plots. On the effort chart, the logarithmic axis spans a wide range and flattens the part of the curve around the minimum, which is the part people actually need to read. The window should fit its text, keep legends short, state the computational effort plainly, and make the minimum of the effort curve easy to locate.

Right now, `CBatchWindow` sets the table header to resize to contents and stretch its last section. The summary `QPlainTextEdit` uses `NoWrap`. The splitter gets equal stretch factors but no starting sizes. In `DrawCharts`, the success chart has a 0 to 1 value axis with no fixed tick count. Its legend entries are "95 % Wilson interval" and "P(M, i), %n finished run(s)". The effort chart uses a `QLogValueAxis` with base 10, ranged from `lowest / 2` to `highest * 2`. The computational-effort sentence sits in the legend name of the minimum scatter point, and the chart title only repeats "Individuals to process I(M, i, z)".

The log axis is the real readability problem. The early generations of a rare success need many times the minimum, so `highest` can be orders of magnitude above `lowest`. A log scale squeezes the neighbourhood of the minimum into a thin band, and that neighbourhood is what the chart exists to show. I plan to switch `ey` to a linear `QValueAxis` starting at zero. I will cap the top at `std::min(highest, 5 * lowest) * 1.05` and then call `applyNiceNumbers()` so the ticks land on round values. The curve then leaves the top of the plot in the early generations, and I will say so in a comment so nobody reads it as a bug. When `highest` is not positive, the axis falls back to 0 to 1. The label format becomes `%.0f`, because these are counts of individuals. The `QLogValueAxis` include goes away with it.

I considered keeping the log axis and only tightening its range. It still distorts the shape near the minimum, though, and a linear axis from zero lets a reader compare heights directly. The cap of five times the lowest value is a judgement call: it keeps the minimum well inside the plot while leaving some of the rising curve visible. One thing I still need to check is how `lowest` is computed. If it could ever be zero while `highest` is positive, the upper bound would collapse to zero.

For the legends, long names compete with the plot for room. The finished-run count is presumably already in the summary text. The effort figure moves into the chart title: "Computational effort: %1 individuals at generation %2", using the same `individuals` and `i + 1` values as before. The title shows only when `summary_.effort` exists, and the existing fallback title stays. The scatter point becomes simply "Minimum", the band "95 % interval", and the curve "P(M, i)". Fixing six ticks on the success axis gives steps of 0.2 that match the `%.1f` format.

For layout, the summary text switches to `WidgetWidth` wrapping so it follows the pane width. The table stretches `StatusColumn` instead of the last section, because status text is the variable-length field, and the other columns keep resizing to contents. The splitter starts at 540 and 560 so both panes open at usable widths; the stretch factors still govern later resizing.

A test should pin down the following on a finished batch. The effort chart's vertical axis is a `QValueAxis` with minimum 0, and its maximum is at least the effort's individual count. The chart title contains that count and generation. The legend names are the short forms. It would also be good to cover a batch with no solution, checking the fallback title and the 0 to 1 range. These can probably be found through the chart views' object names, `batchSuccessChart` and `batchEffortChart`.